When a button has AutoRepeat set together with an OnDropDown handler but no drop-down menu, holding it down fires repeated clicks and the drop-down never opens. The held press should open the drop-down after the drop-down delay, with no repeats and no click on release.

Today, MouseDown picks the timer interval with HasDropDown() && !FAutoRepeat. So with AutoRepeat on, it uses kImageButtonFirstRepeat instead of FDropDownDelay. TimerTick has the same guard, so it falls through to repeating and never reaches EndPressAndDropDown. A drop-down menu clears AutoRepeat, so this only shows up with a bare OnDropDown handler. I could clear AutoRepeat in that case too, but the user's setting should survive: only a menu turns it off. So instead I let the drop-down win in both places by dropping the !FAutoRepeat part, and I add a comment in TimerTick saying so.

The immediate drop from InDropDownCorner keeps its !FAutoRepeat guard. With a zero FDropDownDelay, the timer can now start with an interval of 0, and I still need to check what that does. The test sets a delay of 300. It checks that there is no drop-down at 290 ms and exactly one by 310. After that the button is not pressed, no clicks happen over the next 500 ms or on MouseUp, and AutoRepeat() stays true.